Several GL windows draw on their own threads, each in its own context. With Mesa's llvmpipe at its default settings, the app still crashes now and then, inside glBitmap or while a frame is read back. Today the drawing threads only take turns for softpipe, swrast, or llvmpipe started with LP_NUM_THREADS=0. They should also take turns under ordinary llvmpipe.

Taking turns must be fair: threads should be served in the order they asked, so no window waits behind another window's frames twice. The time each thread holds its turn should also be as short as it can be.

Today `takeTurnIfNeeded` locks a static `std::mutex` unless `turnsNeeded` is 0. `noteDriver` sets `turnsNeeded` from the first GL_RENDERER string it sees. It counts as software an empty name, softpipe, swrast, or llvmpipe, but llvmpipe only when LP_NUM_THREADS is set and equals 0. The thinking was that llvmpipe with its own rasteriser threads could not be hurt by several drawing threads at once. The crashes say otherwise: llvmpipe contexts share one rasteriser, and it breaks in glBitmap and during the readback. So I drop the LP_NUM_THREADS condition, and any renderer name containing "llvmpipe" means turns are needed.

Because llvmpipe is the common fallback, turns will now be taken far more often, and the mutex does not do that job well. `std::mutex` promises no order. A thread that unlocks and soon asks again for its next frame can get in ahead of a thread that has waited all along, so one window can draw twice while another waits. I'm replacing it with a ticket queue. Each `take()` draws the next number under a small mutex and waits on a condition variable until `serving_` reaches it. `pass()` moves `serving_` on and wakes everyone. Both counters are unsigned and only compared for equality, so wrapping around is harmless. I need `<condition_variable>` reachable in this file; that still needs a look. `std::exchange` needs `<utility>`.

A scoped `Turn` object wraps the queue. Its constructor takes a ticket only when `turnsNeeded` is not 0, so the unknown state -1 still takes turns, as the comment says. Its `release()` passes the turn at most once, and the destructor calls `release()` too. This keeps the early `release()` in `drawFrame`, which the unique_lock gave through `owns_lock`. If `noteDriver` stores 0 while other threads are queued, the holder still passes because it records that it held a turn. The waiting tickets are served in order and drain away. Threads that come later skip the queue. `freeOnThread` and `runInContextNow` switch to the same object in scope.

To shorten each turn, I split `readFrame`. Inside the turn it only does `glReadPixels` into the image, so the image stays bottom row first. The mirroring and the pass that forces alpha to opaque when the format has none need no GL. They move into a new `finishFrame`, which `drawFrame` calls after `turn.release()` and before it takes `mutex_` to publish the frame. `finishFrame` must skip a null image, because `readFrame` returns one untouched for an empty size and `drawFrame` may never fill one at all. The pixel count now comes from the image itself rather than a passed size.

The class comment in the header still says only softpipe or llvmpipe with LP_NUM_THREADS=0 takes turns. It needs updating to say software drivers take turns in the order they asked. The comment above `turnsNeeded` in this file should name llvmpipe and where it crashed.

Tests should pin down the following. A renderer named llvmpipe sets `turnsNeeded` to 1 whatever LP_NUM_THREADS holds, while a hardware name sets 0. Turns are granted in request order: with several threads queued, each gets its turn in the order it asked, and no thread gets a second turn while an earlier request waits. Calling `release()` early and then destroying the turn passes it only once. `finishFrame` mirrors a known picture top to bottom, sets alpha to 0xff only in the opaque case, and leaves a null image alone. Under llvmpipe, many windows drawing at once should run without crashing.